A bitmap render can be given a clear bitmap that leads back to the render itself. The clear bitmap can be the render's own bitmap, or a bitmap whose render clears from another bitmap that comes back around. When that happens, the render and those bitmaps keep each other alive and are never freed. This can happen through the member setter and through archive loads.

Any clear bitmap that would lead back to the render should be refused, leaving the render as it was, with a log line. Setting the member should then report failure. Every other clear bitmap should still be accepted as it is today.

Today `SetBitmapClear` takes a reference on whatever bitmap it is given, releases the old one, samples the clear colour and, when the sample succeeds, marks the owner dirty. It checks nothing about where that bitmap leads. A bitmap holds its render and the render holds its clear bitmap, so a loop leaks. The loop can be the render's own bitmap, a second bitmap sharing the render, or a longer chain through other renders' clear bitmaps.

I'll add a static `ClearChainReaches(bitmap, nod)`. It walks from the bitmap to its render, then to that render's `m_BitmapClear`, and so on. It answers true when it meets the nod, which may be a bitmap or a render. It stops false at a bitmap without a render.

Testing the render itself, not only its owner bitmap, is what catches the shared-render case: a render held by two bitmaps with only one as owner. The walk is bounded by `s_MaxClearChain`. I'd rather refuse an overlong chain than walk an unbounded one, so past the limit it counts as reaching.

`SetBitmapClear` becomes bool. For a non-null bitmap that reaches `this`, it logs and returns false before touching references or the colour. Clearing to null is never checked.

The callers have to follow. The `BitmapClear` member setter answers `MwParam_NotFound` on refusal. The `BitmapClearUV` member setter re-calls `SetBitmapClear` with the current clear bitmap, so it must report a refusal the same way. In `ArchiveClearSettings` a refused bitmap is simply left out on load; the log is enough there, and I'll say so in a comment.

The reverse direction matters too. Installing a render through `SetPixelUpdate` kind 4 can close the loop from the bitmap's side. There the bitmap should drop the render's clear bitmap rather than refuse the render. That dropped chain might be all that holds the bitmap, so it needs a hold during the call.

Tests should cover these loops:
- a render clearing from its own bitmap,
- two-bitmap and three-bitmap loops,
- the shared-render case.

Each should answer 2, leave `GetBitmapClear` null and the clear bitmap's refcount unchanged, keep a preset clear colour, and emit the log line. The accepted cases should cover:
- another bitmap,
- a chain that does not return,
- two renders clearing from one bitmap,
- clearing from the start of an existing chain.

Each of those should answer 0, take one reference and sample the colour. One more test should check that a chain longer than the limit is refused.